The test sources do not all match the formatting conventions the rest of the code follows. Some lines run past the column limit. Some local structs like Case are squeezed onto a single line. Comment spacing is uneven. I want the Compress33 tests, and the other test files, brought into line with the house formatter. Behaviour should stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this file, two initializer lists are far wider than the column limit: the contents array in RawAndCompressedSavesReadBackIdentical and the cases array in RawFallbackOfTaggedDataIsUnambiguous. The local struct Case in TagAloneDoesNotMakeAWrapper is declared on one line, which the formatter does not produce. The other test files have the same kinds of problems: one-line Case structs, `} // namespace` with a single space, over-long EXPECT lines, and wide table rows. This looks like the code was written before the formatter's rules were applied consistently. I'm fixing it in one pass across the files rather than hand-tuning each spot, so the result is whatever the formatter emits. That includes how it packs short table rows together and aligns them, even where I'd have laid them out differently. The alternative is reformatting only the worst lines, but that would leave the next run of the formatter producing churn.

Nothing semantic may move. The string literals with embedded NULs must keep their explicit lengths of 14 and 19 when they wrap. The test expectations stay identical, and the struct members keep their order, because aggregate initialization depends on it. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.